Sound output problems currently reach the operator through two separate routes. A saved device that is not present comes through the output settings' notice callback. Losing the output, having no device at all, and the output coming back come through a second, process-wide status hook on the audio engine that the message area subscribes to. The engine even pulls the reason back out of its own printed text by finding the parentheses. All output notices should reach the operator through the one notice path instead, with the same messages and the same "No sound output" warning, so there is one place that decides what the operator sees.

Right now the output thread's `notice` calls the configured handler with `{kind, text}`. Then, for NoDevice, Lost and Back, it also calls the static `AudioEngine::reportStatus`. For NoDevice it slices the reason out of the text between '(' and ')'. `MessageArea::listenToAudioOutput` installs a handler that words the report and sets or clears the "output" warning. Meanwhile the settings-side `report` only forwards Missing. So there are two global channels, and the status one depends on parsing a formatted string. I will drop `setStatusHandler`/`reportStatus`, their mutex and storage, and `listenToAudioOutput`. That also removes the AudioEngine include and `kOutputWarning` from the message area. Whatever called `listenToAudioOutput`, probably the main window, still needs checking and removing.

The reason should travel as data. `notice` gains a `detail` argument, filled with `opened->why` for NoDevice. `OutputNotice` needs a `detail` field, which I need to add in its header. A public static `OutputSettings::showNotice` takes over the wording and warning handling for all four kinds and is passed to `configureShared`. It can run on the output thread, so `MessageLog` must still marshal to the GUI. The message area test should call `showNotice` for Lost and then Back from another thread, and check that the texts appear and the warning sets and clears.